The driver program reads commands from its input pipe and writes one answer line per command to its output pipe. If the process that starts it leaves its ends of those pipes non-blocking, or if a player sends many commands at once without reading the answers, the driver can lose input or output, or fail, instead of answering every command. The driver should answer every command in order and exit with status 0 with nothing on stderr. This should hold whether the descriptors it inherits are blocking or non-blocking, and also when the answers are more than the pipe can buffer.

Today the test covers only a polite player. It sends a command, waits for the single reply line, and sends the next, so the output pipe never fills. The pipes are blocking, as Pipe creates them. A launcher can hand over descriptors with O_NONBLOCK set, and then the driver's reads can return EAGAIN while no input is ready and its writes can return EAGAIN or short counts once the output pipe is full. The driver probably treats any such error as a failed read or write. The neighbouring test shows that a failed read or write is named and ends the run with status 1, so a non-blocking pipe would end a healthy run wrongly. I need to make the driver's input and output loops wait on EAGAIN until the descriptor is ready, and keep resubmitting the rest of a short write. I prefer that to clearing O_NONBLOCK on the inherited descriptors, because those flags live in the open file description and the process that started us shares it.

The test should pin down both modes. I run the same scenario twice: once as it is now, and once with fcntl setting O_NONBLOCK on the driver's read end of the input pipe and its write end of the output pipe before the Program starts. After the first turn I send one hundred "state" lines followed by an unterminated "next", close the input, and pause briefly so the output pipe fills and the driver must deal with EAGAIN on write.

Then I read everything and expect exactly 101 newline-terminated lines, one of which contains the turn 2 answer. I also expect exit status 0 and an empty stderr. The test needs std::count, fcntl and usleep, so the right headers should probably be included. I should also check that Send and ReadAll cope with blocking pipes of this size.